The optimisation runs work only on process-wide state. The chosen function, its coefficients, the tolerance, the line-search kind and steps, the constraint flags and records, the step log, the evaluation counters and the singular-matrix message hook are all globals. Because of this, two runs cannot exist side by side, a test cannot set up a problem without changing shared state, and nothing can check whether two configurations are the same. Each method should take its full configuration and the log it writes as explicit values. Results should not change. There should also be a way to tell whether two run configurations are identical.

Right now every run function takes only a start vector. Each one begins by calling clear_step_log and then reads globals: constraint_flags decides whether the run is constrained, epsilon is the tolerance, line_search_kind picks the search, method_kind decides whether Newton searches along its step, and the singular-matrix hook sits in a file-level message_hook. Steps go into step_count, the step records and log_stop. run_method takes the method as a uint8_t, rejects anything above 6, and at the end copies eval_counter into log_counts and into the final record's counts. The numbers 0 through 6 are hard-coded in step_limit_of, ignores_constraints and run_item, so the meaning of each method is implicit.

The cause is the global design itself, so patching one corner will not help. I want each run to receive an immutable run_settings (problem, method, constraints, start) and a mutable step_log, with hooks passed separately. A per-run run_context would hold what the run derives from these: the objective f (problem, constraint data and counters together), the packed layout, tolerance(), constrained(), setup(), which covers what constraint_setup did and is skipped when there are no constraints, and log_point. The other option would be to wrap the globals in a singleton and swap it before each run. That keeps the hidden coupling and still blocks concurrent runs, so I am not doing it. The method becomes a method_kind enum. The switches then name the methods, and the trailing return 0 in step_limit_of only satisfies the compiler.

Behaviour has to stay the same in the details. Conjugate gradients, Newton and DFP log the raw start before setup, and steepest descent logs after setup. I keep that order exactly. The unconstrained conjugate-gradient beta still uses the Hessian of the target, now as target_hessian(settings.problem, x, log.counts), so those evaluations still land in the log's counts. Each stopping rule stays as it is: gn >= tolerance for steepest descent, > for conjugate gradients, >= for Newton and DFP, plus the post-loop choice between step_limit and ended_by. The singular-matrix path now calls hooks.singular_matrix only if it is set. The "log counts" step in run_method becomes a copy of log.counts into record_counts_at(step_count). A default branch that returns early keeps an out-of-range enum value from touching the log. Because method_kind is an enum class, any such value has to come from a cast.

same_settings compares function, method, line-search kind, the active and equality flags, and the start count as plain values. For the doubles (coefficient arrays, tolerance, line-search steps, start elements, and each constraint record from linear_slot through quadratic_slot) I compare with memcmp instead of ==. Operator == would treat a NaN as different from itself and would treat +0 and -0 as equal. For "is this the exact same configuration" a bitwise comparison is the honest answer. Comparing the whole start.elems array assumes the unused tail is kept zeroed, and that needs a look.

This touches a lot of other code. The simplex runs, the constraint module (the layout and the constraint records move out of globals), the line search, the target evaluators that now take a problem and counts, and the tests that used to assign to func_kind, epsilon and constraint_flags directly all need to change to match.

Tests should check that each method gives the same records, stop reason and counts as before for fixed settings. They should check that two logs filled from the same settings match, that run_notice reports the step limit with the right limit for each method, and that it reports ignored constraints only for Nelder–Mead with active constraints. same_settings should return true for copies and false after any single field changes, including a -0 start element or a NaN coefficient compared with itself.